FreeImage is set up in three separate places, each with its own include dance and its own idea of when to initialise. The test helper for writing bitmaps also depends on one of them. We want a single shared way to include and initialise FreeImage, so that every caller behaves alike on each platform and linkage.

Today the codebase has three initialisers. InitImageLibrary in the image file code uses a once_flag and calls FreeImage_Initialise(FALSE). Off Windows it also silences libtiff's warning and error handlers. HostImage has a file-local EnsureFreeImage built on a static lambda. ResultReader has EnsureFreeImageReady, which only does anything under FREEIMAGE_LIB. Each of them also repeats the windows.h-before-FreeImage.h include block, with or without NOMINMAX and WIN32_LEAN_AND_MEAN. This test helper includes windows.h and FreeImage.h directly and calls InitImageLibrary. The result is that behaviour differs by caller: the TIFF handlers are muted only on the path that went through InitImageLibrary.

I'll move the includes and one EnsureFreeImage into a shared imageio/FreeImageApi.h. InitImageLibrary and the two private copies go away, and the helper includes that header and calls EnsureFreeImage. I'm not picking one existing copy and exporting it, because each copy has a different policy. The shared one probably needs to keep the non-Windows TIFF silencing and must run only once. A test should confirm that WriteBitmap still writes a readable file, and that repeated calls do not fail.